When the listing download can't reach Taobao, the failure message can be wrong. Suppose an earlier call on the same thread was refused by the service, for example "服务暂不可用". A later attempt that fails to connect then reports that stale service text instead of saying the connection failed. Sellers are told the marketplace refused them when really the network is down. A connection failure should always read as a connection failure with its error code, whatever text an older call left behind.

Right now `FailureOf` copies `link.GetLastErrorText()` into every `ListFailure`, whatever the code. That text is per-thread and only refreshed when an answer actually arrives. So after a refused call, a later connect failure still carries the old refusal text. `ListFailure::Reason` makes it worse because it returns a non-empty `text` before it checks `rc::IsNetworkCode`. The stale refusal therefore wins over the "无法连接淘宝网（错误代码0x…）" wording.

I'll fix this on two sides. In `FailureOf` I only keep the thread's error text when the code means an answer came back and was refused or couldn't be read: `kServiceError`, `kBadAnswer`, `kNotAResponse`. Every other failure, such as a connection failure or a stop, gets empty text, because whatever is stored says nothing about it. In `Reason` I move the network-code branch ahead of the text branch, so a network code is named as a connection failure even if some caller builds a `ListFailure` with text by hand. I'm doing both rather than just reordering `Reason`: the `text` field is exposed, and callers reading it directly would still see the stale message. `kSessionInvalid` keeps its own message first, as before.

The test should inject a service refusal on `taobao.items.download`. It then makes one page call, stops the simulator, and makes a second call that fails. For that second failure it checks three things: the code is a network code, `text` is empty, and `Reason()` starts with the connect-failure wording. It should also build a `ListFailure` directly from `kConnectFailed` plus some text and check that `Reason()` still gives the connect message with its code.